Rewriting SAMI and TTML paragraph text mangles some of it. Text read from "&lt;b&gt;" comes back as a real <b> tag. A rule's text holding "<P>" or "<SYNC>" makes the whole SAMI write fail instead of being written as plain text. A TTML rule that adds a tag it never closes gets the paragraph refused. Blanks before a line end are dropped, so "a \n" reads back as "a". Text should read back as itself. Markup the paragraph already had, and sound markup a rule adds, should stay markup. Anything else should be escaped, not refused.

Today writtenMarkup takes only the span, the new text and the dialect. It splits the text into runs and writes every invisible run, meaning anything splitTextRuns takes for a tag, comment or reference, exactly as it stands. For SAMI it first calls checkSamiMarkup. That function pulls a lower-case tag name out with tagName and throws UnwritableTextError for the structural tags (p, sync, body, sami, head, html, style, title, script) or for an unclosed comment. The trouble is that the function cannot tell markup from text. A paragraph that held "&lt;b&gt;" is decoded to "<b>", handed to the rules, and then written back as a live tag. A rule that writes "<P>" as ordinary words makes the whole write fail when it could simply escape it.

The information I am missing is the paragraph's original bytes. So I will pass `original` in and build the set of the paragraph's own markup from it. That set holds the invisible runs of the original that start with '<', plus those that decodedReferences leaves unchanged, which are references kept undecoded. Break tags are left out of the set, because the rules see <br> and its variants as "\n". A literal "<br>" in rewritten text is therefore text, and isBreakTag has to match <br>, <BR/>, </br> and prefixed forms like <tt:br />. Then I compare with span.decoded. Any invisible run in the decoded text that is not own markup was text when read, so it counts as a lookalike and has to stay text.

A run is written as markup if it is own markup. With `newMarkup` set, a run a rule added also counts as markup, as long as it is not a lookalike, not a break tag, and not something endsSamiText flags for SAMI. Everything else is escaped. So SAMI stops throwing altogether: a <P> from a rule is simply escaped text, and the format_error include goes away. I considered keeping the throw and only fixing the lookalike case. But escaping gives a file that reads back as the rule meant, and refusing gains nothing.

TTML needs one more step, and it goes in writtenTtml, not here. I write first with new markup. If ttmlContentProblem finds a fault, I write again with `newMarkup` false, so the rule's own tags become text. I still throw only if the paragraph's own tags are left unbalanced. writtenSpan has to compute `original` before the switch so it can pass it to both markup formats. Any other callers of writtenMarkup still need a look. The default `newMarkup = true` does not keep them compiling, since they must now pass `original` as well.

The blanks issue sits in appendData. Without `preserve`, it walks blankBegin back over spaces before a line end and so swallows the text's trailing blanks. I will stop doing that, so "a \n" keeps "a ". That creates an edge case. Content that opens with blanks and then a line end would now begin with a whitespace-only Text piece. In markupSpan I fold such a leading piece into the following Layout piece, so it stays outside the span like before. The header comment for markupSpan should say that layout starts at the line end.

Tests should pin down these cases. "&lt;b&gt;" rewritten unchanged comes back escaped. A SAMI rule adding <i> writes a real tag, while "<P>", "<SYNC>" or an open "<!--" is escaped with no exception. A literal "<br>" in the text is escaped. A TTML rule's unclosed <span> falls back to text, but a paragraph whose own tags a rule unbalanced is still refused. "a \n" keeps its trailing space, and leading blanks before a line end stay outside the span.